The `work delete` command doesn't work yet. Running it only reports that it isn't available. Users need to remove a logged work item from an issue from the CLI. The command should honour dry-run, ask for confirmation unless `--yes` is given, and report its result in both text and JSON form, the same way the other write commands on issues do.

Right now `run` in `commands::work::delete_cmd` ignores its arguments and returns `not_available("work delete")`. The sibling write commands, such as comment, set-state and work add, already share a pattern. They build a client with `client_from_cfg`, check `runtime::is_dry_run()`, call an `ov::api` function wrapped in `support::with_context`, and report through `issue::outcome_envelope` and `issue::print_outcome`. I'll follow that pattern and call `ov::api::delete_work_item` with the issue and work ids. Deletion can't be undone, so unlike those commands it needs a confirmation prompt through `confirm`. The prompt is skipped when `args.yes` is set.

There are three outcomes: dry run, aborted, and deleted. Each needs a text line and a JSON envelope, so I'll put the envelope-building in a small `emit_outcome` helper that takes `dry_run` and `aborted`. The envelope records `work_id` and operation `work-delete`. It always adds an `aborted` flag, and sets `ok` to false when the user declines.

The order matters. Dry run returns before the prompt, so it never blocks on input. An abort makes no API call and still returns success, with `ok: false` in the envelope. A client-construction failure surfaces before anything else.

Tests should cover four things: dry run makes no API call and asks no question, `--yes` skips the prompt, declining reports "Aborted.", and the JSON fields are right in each case.